Splitting a recording into tracks works poorly today. Gap detection uses fixed rules, and tracks shorter than 30 seconds are silently dropped from the output. When nothing is found the user gets no clear reason. The output folder must already exist. There is no way to change how long a gap must be or how far music has to rise above the noise. What I want: every stretch of music becomes a track, and short tracks are joined to a neighbour only when the user asks for a minimum length. Gap length and depth should be tunable from the split command, with `--min-gap` and `--depth`. A run that finds no track should fail with an explanation, the target folder should be created when it is missing, and pictures should still be able to show the level envelope.

Today `detectTracks` branches on `stepDetector`. When it is off, it calls `findGapTracks`, a hand-built pass in this tool. That pass builds a 10 ms envelope, takes a floor from the quietest 0.5 %, and requires gaps of at least a second within 6 dB of the floor and 20 dB under the music. None of those constants can be changed. `SplitSettings::minTrackSeconds` defaults to 30 and goes to `SoundWriterMultiFile` in `writeTracks`, so short tracks disappear without any warning. This is why `writeTracks` needs the whole settings struct at all. When the gap finder sees no music, the caller gets an empty detector and no reason.

Gap finding is moving into the library's `SoundTrackFinder`, so I'm dropping `findGapTracks` from this header and embedding a `SoundTrackFinder::Settings finder` in `SplitSettings`. The command can then set `minGapSeconds` and `minDepthDb` directly. I also want more back than the envelope: the finder's gaps, which show how sure each boundary is, and a message saying why it found one track or none. A `Detection` struct carries all three and replaces the bare `LevelEnvelope*` out-parameter. `LevelEnvelope` stays because the plotting code uses it. The `detectTracks` contract changes too. It now returns null with an explanation when no track is found, so the command can exit with status 1 rather than writing nothing and reporting success.

I could have kept minimum track length as a writer filter. But dropping a 20-second interlude loses audio, and that is the complaint. So the writer gets 0.0, and `writeTracks` no longer takes settings. A new `joinShortTracks` joins each short track to the neighbour across the shorter gap, stopping when none is short or only one track remains. The default becomes 0, meaning every track stands. Joining may need to rebuild the regions, so the function returns either the same detector or a new one and releases the old one. The header comment says this plainly, because callers must reassign their pointer. It also lists what was joined so the command can report it. I haven't checked yet whether the step-detector path's `split` call depended on `minTrackSeconds` being 30; it passes `s.minTrackSeconds` there, so a default of 0 changes that behaviour, and it needs a look.

Edge cases for joining: a single short track must stay as it is, a first or last track has only one neighbour, and equal gaps need a deterministic choice. Separately, `writeTracks` now creates a missing target folder with `mkpath`, and its error message says "cannot create the folder".

Tests should cover several things. A short track between two long ones joins across its shorter gap. A file holding only one short track still yields one track. With the default settings no track is dropped. A silent file makes `detectTracks` return null with a non-empty error. Writing into a nonexistent nested folder succeeds. Each `--min-gap` and `--depth` value outside its range is rejected as bad usage.